Every print test class repeats the same setup and teardown by hand: create the fixture application, open a dossier, build the scripted print dialogue, script the print windows, install the recording print backend, then tear it all down in the right order. The copies have drifted apart in order and content. The monthly two-hour test should use one shared print test bench instead, so the setup sequence lives in one place and stays consistent.

Today TestDeuxHeuresMensuel owns a fixtures::Application, a TDatamodule1, a RecordingPrintBackend and a fixtures::DialogueImpression. Its init() builds them in sequence, verifies the dossier opened, installs the backend with report::setPrintBackend, and calls fixtures::ScriptImpression on app->fenetres after setting options. cleanup() uninstalls the backend and resets dialogue, dm and app in reverse order. The other print tests carry near-identical copies, some installing the backend themselves and some leaving that to realiste::PrepareTirages. That duplication is the problem: order of teardown matters, and each copy is a chance to get it wrong.

I am moving the whole class onto fixtures::BancImpression, calling banc.ouvre() under QVERIFY in init() and banc.ferme() in cleanup(), which I expect to cover the backend install and uninstall along with the dialogue and windows script; I still need to confirm ouvre() installs the backend this test relied on. Rather than rewrite every use of dm and backend in the test bodies, I keep them as reference members bound to banc.dm and banc.backend. That only works because banc is declared before the references, so its members exist when they bind; I keep that order. This test never used app beyond opening the dossier and the windows script, so I bind no app reference here. The window scripting now happens before the options and patient are created instead of after; that should not matter, but the existing feuilleParHeure cases must still pass unchanged, and backend.jobs.clear() plus the printer timing and margin globals stay where they are.